Step 1 of code generation loads the form files silently. The log says "- Load Files..." and nothing more. When two windows share an ID, it stops without saying which files hold them. A file listed twice, under another path or through a link, stops the run as a duplicate of itself.

I want the log to name every file it loads. A file listed twice should be loaded once, with a warning. A file outside the project folder, a binary file and a file without any procedure or window should each get a warning. The duplicate-window error should name the file or files involved.

Today LoadSourceFiles walks model.SourceFileList by index. It reads each file, logs "Open file error" when a read fails, and hands the decoded lines to loadOneSource with number i + 1. Nothing is logged for a file that loads fine. A file that appears twice in the list is read twice, so its windows look like duplicates of themselves, and step 1 ends with " -> Error: Find duplicate WindowID(#Window_0). Stop!". That message gives the user no hint about where the two windows come from.

For the repeats I key a map on ctx.fs.fileIdentity of each path, not on the path text. Comparing strings would miss "./a.pb" against "/p/a.pb", or a link to the same file, and those are the cases that actually happen. The first path seen wins. Each later one gets " -> Warning: X is the same file as Y; it is loaded once." and is dropped. The kept paths go into a fresh list, and SourceFileList is replaced by it. That also happens on the Broken early return, so later stages never see the dropped entries. The number passed to loadOneSource then counts positions in that kept list, so any per-file numbering stays consistent with SourceFileList as it is left.

Each kept file logs " -> Load File X" before it is read, so an unreadable file now shows its load line followed by the error. If the project folder is known and pathBelow finds the file is not under it, I warn that it lies outside the project folder, since copying the project would leave it behind. After a successful read I record the file's start in marks.sourceStarts. I do this before any content checks, so every loaded file has a start mark. The duplicate-window report probably needs exactly that to say " -> #Window_0 is created in /p/a.pb and in /p/b.pbf", or "created twice in /p/a.pb" when both windows sit in one file. The check that emits that line still needs a look to make sure it maps window places back through sourceStarts.

For binaries, I look for no byte-order mark (detectMark length 0) together with a NUL byte. Such a file is warned about as "no text file" and skipped before decoding, so a PNG never runs through the decoder or the interpreter. A text file that loads but adds no lines to FormCodeLines gets " -> Warning: X holds no form code (no procedure or window)." I measure that from the FormCodeLines size recorded before loading. Cases to watch: the folder may be empty, in which case I skip the outside check; a stop from loadOneSource must still reassign the list; and a duplicate entry must not emit a Load File line.

Other tests move with this. The LoadSourceFiles test that expected an empty log now expects one Load File line. The unreadable-source test interleaves Load File lines with the errors. The demo project log gains the two Load File lines between "- Load Files..." and "- Interpret code...".

In this file, the duplicate-window test should check the last two log lines: the file naming, then the stop. A second project with #W and #w in one file should produce "is created twice in /p/a.pb". A new test should add a file under /q, a relative "./a.pb" row, a PNG header and a plain text note. It should pin the exact log between the two step markers, in order, and check that WindowList ends up as W and V, which shows that a.pb loaded once and the outside file still counts.